The forms sweep test compares each form's state against a stored reference file. The comparison breaks whenever the calendar year changes, because File > New suggests the current year. Combo box item counts also make the snapshots fragile. The references should stay stable from year to year.

Today FormsSweep writes formState(form, root.dir()) straight into expectReference, so anything the form shows literally ends up in forms/<name>.txt. File > New pre-fills the current year, which means the snapshot silently depends on the date the test runs. formState also appends " (N items)" to every combo box's current text. That ties the reference to list lengths that probably vary, for example a list of years. I'll drop the count in formState and keep just currentText, so the combo box's visible value is still checked.

For the year, I would rather not inject a fixed date into the forms or compare loosely. The simplest stable fix is to convert the state to a QString, replace every occurrence of QDate::currentDate().year() with "YYYY", and compare that. This needs the QDate include. One edge case is that any other text that happens to contain the current year as a number also gets masked. I accept that. The reference files under forms/ need regenerating so they contain "YYYY" and no item counts.